The main window gives no way to see a light curve. Observations written to the report folder can't be reviewed as a plot of magnitude against date, so checking a target's recent behaviour means leaving the program. The menu bar should get a top-level "Light Curve" entry between FITs and Settings, reachable with Ctrl+L. It should open on the active image's target, or bring back the open window and switch it to that target. The window should also show newly written reports.

Today Create_Menu builds a menu bar with four top-level entries: File, FITs, Settings and Help. The window test checks that count and order, and it checks every action's object name, caption and holding menu. A light curve window needs an entry point, and I'm adding it as a direct action on the bar, like Settings and Help, rather than as an item inside the FITs menu. A curve belongs to a target across many images, not to one FITS file, so it doesn't fit in that menu.

The action goes in before Settings, so the bar becomes File, FITs, Light Curve, Settings, Help. The test's Items table needs a LightCurve1 row with caption "Light Curve" and an empty holder. The top-level count changes from 4 to 5, and the indices of Settings1 and Help1 each move up by one. I'm also breaking the table to one item per line, since the packed two-per-line layout no longer lines up with an odd count.

Behind the action, the main form keeps a QPointer to the window so it can tell whether the window is still open once WA_DeleteOnClose has deleted it. A second click reloads the window, because the report folder may have changed in Settings, and switches it to the target if one is active. After the AAVSO report is written, the open window reloads too. The test here only needs to pin the menu shape. The extent and label-decimal math gets its own table-driven test elsewhere.